The device-list test says it checks "a port of the node itself", but port byte 0x13 on the unit switch is really unit A's fourth port, and the test expects "A-4". The case where an RDM device sits on a plain node's own port, with no unit prefix, is never tested. Relabel the existing check and cover the own-port case properly, so the bare port-number label is guarded against regressions.

In DeviceListsAsATable the node under test is the unit switch, so GetPort(0x13) resolves to one of unit A's ports. Its InfoPort text comes back as "A-4", which contradicts the comment above it. The comment is wrong, so I will rename it to unit A's fourth port. That leaves the bare-number label for a node's own port untested. To cover it I need a node that has no slave units. I will clear the pool, build a tbRVTHarrier with ms_SoftpatchGeneration set to 3 and restored afterwards, mirroring how the switch is built, and give it the fake node's address, 127.0.0.5, and the online state. Then I add it and point m_Node at it. A device list on port byte 0x03 should land in m_Ports[3]. Clearing the pool first matters because the switch already sits at that address, and without the clear the answer could be routed to the switch instead.

The test should pin down four things for the one listed device. It is the only entry on that port, its InfoPort reads "4", its m_PortByte is 0x03, and m_NetworkItem is the Harrier. The last two confirm the device is bound to the right item and port byte. The remaining table-driven part of the test follows on from here and probably still relies on m_Node pointing at a switch, so I need to check that it either rebuilds its own fixture or still runs correctly after this swap.